The test suites for the DBF table code are named TableTest, FieldTest and RecordTest. Those names are generic: in test output and in --gtest_filter patterns they say nothing about which library they cover, and no single pattern picks out all three. I want the suites to carry a shared prefix, DbfTable, DbfFields and DbfRecords, so that one filter such as Dbf* runs exactly the DBF tests. Every test must behave as before. The helpers (SetUp, TearDown, ReadBytes, WriteBytes, Path, Reports) must keep doing what they do now. Only the names change.

Today the shared fixture is a class called TableTest that derives from ::testing::Test. Its header comment says it gives each test "a fresh context and an empty directory of its own". The helper source defines its SetUp, which makes a temporary "dbftest-XXXXXX" directory with mkdtemp and clears Reports(). It also defines TearDown, which calls db4close_all and removes the directory, plus ReadBytes and WriteBytes. FieldTest derives from TableTest and adds a Field helper that hands out a field of a given shape in a one-field table. RecordTest also derives from TableTest and adds MakeTable. Every test uses TEST_F against one of these three classes.

With TEST_F, googletest takes the suite name straight from the fixture class name. So to rename a suite, the name given as the first argument to TEST_F has to change. I could keep the old classes and add aliases such as "using DbfTable = TableTest;". That would leave two names for the same thing and invite a mix of spellings. I would rather rename the three classes outright to DbfTable, DbfFields and DbfRecords. The shared prefix is what makes a single filter cover all of them.

The work is mechanical, but it runs across several files. The fixture declaration in the header changes. The out-of-line definitions of SetUp, TearDown, ReadBytes and WriteBytes in the helper source change their qualifier from TableTest:: to DbfTable::. FieldTest's declaration changes its base and its name, and so does RecordTest's. Then every TEST_F in the table, field and record test files changes its first argument. The bodies of the tests stay exactly as they are: the same calls to tbl4create, tbl4open and the fld4 functions, and the same expectations on bytes and Reports().

The compiler is a good safety net here. Once the class is renamed, any TEST_F still naming TableTest, FieldTest or RecordTest fails to build, because that fixture no longer exists. A missed spot cannot silently end up in a different suite. Partial renames are the harder case. If a derived fixture were renamed but still inherited from the old base, the build would catch that too. The FieldTest declaration sits inside an anonymous namespace in its file. That does not matter for the rename, but DbfFields should stay where FieldTest is now. Any comment or string that mentions the old suite names should probably be updated as well, and I still need to look for those.

Outside the sources, scripts, CI settings or documentation may pass --gtest_filter patterns such as TableTest.* or RecordTest.*. Those would quietly match nothing after the rename. They still need a look, and any I find should move to the new names or to Dbf*. I will not change the temporary directory prefix or the fixture's behaviour. This task is about suite names only.

No behaviour changes, so no new test is needed. The check is that the whole test binary still builds and that the same tests run and pass. Their names should now read DbfTable.CreatedFileHasHeaderDescriptorsAndEndBytes, DbfFields.PutDoubleAndLong, DbfRecords.AppendCloseAndReopen and so on. A filtered run with Dbf* should pick up the full set from all three suites, and the count should match what the three old suites gave together.